The desktop client's main window cannot show video. It gets neither the local camera picture nor the decoded remote picture, because the video core consumes both internally. The main window needs a way to receive both so it can display them during a call.

Today VideoCore handles kLocalVideoFrameMessage by passing the VideoFrame to OnLocalFrame. It handles WM_VIDEO_FRAME by passing lParam to OnRemoteFrame. Nothing forwards these frames to a UI window, so the desktop main window has no picture source. I want one optional display window to get both kinds of message as they arrive. I forward with SendMessage, not PostMessage, because the frame pointer in wParam and the slot in lParam are probably only valid during the call. The display window must therefore live on the same thread as VideoCore's window. I document that in the header next to the message numbers and parameter meanings.

I store a plain HWND that defaults to 0, and skip forwarding when it is 0. A window handle needs no ownership. Giving 0 detaches the display. The local-frame case should forward even when wParam is 0, so the display sees the same message. ClientApp has to create the VideoCore, wire it into services.video.attachDisplay, and reset it before the core on exit. A test should check that both messages reach the display, with the same wParam and lParam, only while one is set.